Today `Tub::register_reference` accepts any swissnum, including one like "bad/name", and returns a furl that later cannot be parsed or used. Registering should refuse, with std::invalid_argument, any swissnum or location hints that cannot form a valid furl. The caller then learns of the problem when registering, not when someone tries to connect.

Right now `register_reference` takes the given swissnum, or a fresh one from `new_swissnum()`, and stores the object in `impl_->swissnums`. It then builds a `Furl` from `tub_id()`, `impl_->hints` and the name, and returns its string. Nothing checks that the string round-trips. A name holding a slash, or an odd location hint, gives a furl that `parse_furl` would reject, and the object stays registered under an unreachable name.

I'll build the furl string first and run it through `parse_furl`. That way the furl grammar is the only rule, and I don't write a second set of character checks that could drift from it. I'll turn `BadFurlError` into `std::invalid_argument` so callers get a standard argument error. The check has to come before the map insert, so a rejected call leaves no entry behind. The header comment should mention the throw. A test should expect registering "bad/name" to throw `std::invalid_argument`. Whether `register_persistent_reference` goes through this path still needs a look.